With minimizeOnExit on, closing the window hides it whenever a tray object exists, even when no tray host has docked the icon. The window then cannot be brought back. The close should only hide the window when the tray icon is actually shown, and exit otherwise.

Today handleBackOrExit treats the presence of destroyTray in SystemServices as "there is a tray". That only says a tray manager exists and can remove its tray at exit. It says nothing about whether a tray host shows the icon. On a desktop without a tray host, a close with minimizeOnExit hides the window for good. I want a separate query, trayShown, next to updateTray and destroyTray in the struct. The header comment on handleBackOrExit should say "a shown tray icon". Checking the wanted state, as trayStateProvider gives it, would not help: the real question is whether a host docks the icon. An unset function must count as not shown. The TrayManager installs all three operations from its constructor and clears them in its destructor.

In the controller tests, the fixture sets trayShown to true by default, and the no-tray case sets it to return false instead of clearing destroyTray. The tests should pin down two things. Close hides the window only with minimizeOnExit and a shown icon, and exits otherwise. An end-to-end run with a real tray host should check that closing keeps the core connected and the icon shown.